The first-fill search is meant to be resumable: callers run it in slices of work, and the result should not depend on how the slices are sized. Today the determinism test only ever drives the search in slices of 50, so a bug where the chunking changes which fill is found would go unnoticed. The test should also show that very small and very large slices give the same fill for a given seed.

The solve helper in the test drives FirstFillSearch by calling run(50) repeatedly until the status is no longer Searching, giving up after 100000 calls. The determinism test checks that the same seed and lane count give the same words across repeated solves, but every solve uses the same slice size. So nothing checks the property that matters for an incremental search: pausing and resuming at different points must not change its path. I will give solve a slice parameter that defaults to 50, so existing callers keep their behaviour. In the seed test I will then also solve with a slice of 1 and a slice of 100000, and expect the same words as the default run.

A slice of 1 needs far more run calls to finish, so 100000 calls may not be enough. I will raise the cap to 1000000 so the test fails because the fills differ, not because the loop stopped while the status was still Searching. The huge slice probably finishes in one call. The status is asserted only for the default run. If a capped run stopped with an unfinished fill, the words comparison would still fail, so I think that check is enough.